Across the pager image code, the readers still use terse, event-style names such as read_SLC, read_ORC, read_Menu, read_Disp, read_Pri, read_BatLev and read_Alert. The GUI side has the same problem with handlers like Form1 and mnuLBFF_Click. These names say little about what each function returns, so the image checker, the settings table and the tests are hard to read. Each reader should instead carry a descriptive name that says what it yields. The behaviour must not change, and every call site and test must keep passing.

The image check calls a series of readers inside fails() lambdas and records which ones throw. Most slots map to one reader. f[2] is the capcode texts, f[4] is the prompt boxes, f[5] is the source-prompt view, f[6] through f[8] are the per-capcode display, type and priority summaries, f[9] is the password, f[10] is battery levels 0 to 2, and f[11] is the alert status. controlsFit also reads the lockout and out-of-service items and the disabled-menu array. It returns whether that array has a value. The names read_SLC, read_ORC and read_Menu hide all of this. A reader has to already know what SLC means to follow the check.

I'll rename each reader to say what it produces: lockoutItem, outOfServiceItem, disabledMenuItems, capcodeTexts, promptTexts, sourcePromptView, displaySummary, typeSummary, prioritySummary, passwordText, batteryLevelItem and alertStatus. Signatures stay as they are, so everyCapcode can still take the three summary functions as plain function pointers of type std::string(*)(const PagerImage&, int). I'm not adding shims under the old names. Keeping them would leave two vocabularies side by side. It's cleaner to update every caller at once.

The other callers need the same edits. The settings table's menuChecks, sourceBoxEnabled, the capcode shownOnly getters and the alert length lambdas all call these readers. The GUI renames go with it: Form1 becomes MainWindow, and the menu slots get action* names. The object names such as "mnuLBFF" remain, so anything that looks actions up by name still works. The existing summary and alert tests only need the new names, and their expected strings stay the same. Those values, such as "AA-T" and "v--v", and the index 2 versus 3 split in byte 0x33, pin down that the renames carry no behaviour change.